The counting controller currently holds state that belongs to a single scan: the set of file identities added so far, the latest published file count, and the small-file decision in addFile. CountingScan reaches back into the controller through a friend declaration to use that state. This makes it unclear who owns what. Per-scan state outlives its walk, it has to be reset by hand at every start, and the scan cannot exist without a controller. The scan should own everything that lives for one walk. The controller should keep only the stop flag, the progress display and the main-thread reporting. Behaviour should not change.

Today CountingViewController::addFilesInLocations resets m_latestFileCount and clears m_addedFiles before it builds a CountingScan. It passes *this into the scan, and the scan calls back through a friend relationship into shouldIgnoreFile, addFile, noteFileCount and noteUnreadableLocation. addFile reads the controller's m_ignoreSmallFiles and m_smallFileSize and dedups on m_addedFiles by FileId, so hard links and overlapping locations are not grouped with themselves. The refresh timer reads m_latestFileCount. Every one of those fields is really the state of one walk. The friend declaration is there only because the scan needs that state, and keeping the copies in step between scans is the controller's job for no good reason.

I'm moving addFile, the added-file set and the published count into CountingScan. The count goes through a ProgressMailbox that latestFileCount() takes from. The scan reads its inputs once, through a Settings struct of locations, filters and the small-file threshold, copied at construction. That way a settings change during a walk can't leak in. The controller keeps the stop flag and passes it by const reference. The scan only reads it, and the controller still writes it from stop(). That reference must outlive the scan; the controller holds the scan in m_scan as well as capturing it in the queued lambda so that timerFunction can read latestFileCount(). Unreadable locations come back through a callback that still calls noteUnreadableLocation. shouldIgnoreFile no longer touches instance state, so it becomes static. The friend declaration, noteFileCount, and the FileAttributes, FileId and unordered_set includes leave the header. I'm keeping the callback rather than a controller pointer so the scan no longer depends on the controller type at all.

timerFunction must cope with no scan having started, so it checks m_scan first. Whether m_scan should be reset after the report still needs a look. Tests should check three things. A file reached twice in one walk is added once. A fresh scan starts with an empty identity set and a zero count. Zero-size files and files below the threshold are refused the same way as before.